The drawing attributes are changed and read through about thirty separate virtual setters and getters on the base drawing tool, and the select tool overrides every one of them. Adding an attribute means touching both classes in many places, and the two sides drift easily. The alignment and arrow getters also hand back combined values that callers must pick apart. I want each attribute to be set and read through one uniform path, per attribute, with the select tool's behaviour unchanged: one undo step over the selected shapes that carry the value, the selection's common value when reading, and the program-wide attributes when nothing is selected.

Today MDrawTool declares a virtual setter for each attribute (line colour, face fill, line type and width, both arrow kinds and sizes, font size and name, bold, italic, underline, text frame, text colour, horizontal and vertical alignment) and a matching set of getters. MSelectTool overrides all of them. Each of its setters calls ChangeSelection with four arguments: the view, a predicate saying which picked shapes take the value, a lambda that applies it, and a fallback to the base setter when nothing is picked. Each of its getters returns a value from GetPickArray() when GetPickCount() is above zero and otherwise the base value. The bodies barely differ, and the getters are not symmetric with the setters: GetAlignment returns the combined word and GetArrowStyle returns the whole MArrowInfo.

I want one entry point each way. An MAttributeChange carries an MAttribute tag named `which` and a value read through Color(), Fill(), Number(), Size() and Name(). ApplyAttributeChange dispatches on the tag, and GetAttribute returns a change holding the current value. The alternative would be to keep the per-attribute virtuals and factor out a helper. That removes some repetition, but both headers would still need thirty-odd declarations, and the getter asymmetry would stay. A tagged value lets the commands and controls go through a single virtual in each direction.

In the select tool, a local `each` lambda wraps ChangeSelection and passes the base ApplyAttributeChange as the fallback, so the undo and no-selection behaviour stays as it is. The arrow cases share two helpers that take pointers to MArrowInfo members. The kind helper keeps the existing rule: a shape given a head that has no size takes the program-wide size for that end. The size helper touches only shapes whose end already draws a head.

Several edge cases must carry over exactly. Font size arrives in paper millimetres and goes to the shapes through PaperToDocLength. Reading it back converts with DocToPaperLength only when m_view is set and the size is non-zero, so a zero still reads as zero. The text frame applies to shapes where IsText() is true, which is a different predicate from WithText. Alignment is masked with & 3 for horizontal and & 0xC for vertical, both when setting multi-text shapes and when reading, so each half can be read on its own. The getter's switch ends with a fall-back to the base getter, which covers any tag it does not list.

The other files need matching changes. MDrawTool's header loses its per-attribute virtuals and gains forward declarations of MAttribute and MAttributeChange. Its attribute file switches on the tag to write into Attr(); that file must merge horizontal and vertical alignment into the stored word the way the old setters did. The select tool's header drops its overrides. Every caller that used SetLineColor, GetArrowStyle and the rest, probably the commands and the frame's attribute controls, has to build a change or ask for a single attribute. I still need to find all of them.

A test should check, for each attribute with a mixed selection, that only the intended shapes change, that the whole change undoes as one step, and that reading back gives the common value. It should also check that with no selection the program-wide attributes change instead. It needs specific cases for the arrow fallback size, for size changes skipping ends without heads, for the font-size round trip including zero, and for setting one alignment half without disturbing the other.